When reading a text file into a program document fails partway, for example because something thrown while lines are being appended aborts the read, the text can be left holding lines that point into the file's bytes after those bytes have been freed. Any later use of the document, or its cleanup, then reads freed memory. A read that is interrupted should leave the text in a consistent state, with every line it already took still backed by valid memory. The comment about which buffers get copied also needs to say correctly where such buffers come from.

Today `ReadTextLines` gets the file's bytes, copies them into a local `buffer` when they are not ours, and points the text at that buffer with `LoadingFrom`. It then loops over `GetLine`, handing each line to a `LoadedLines`. Plain lines are kept as read and refer straight into the buffer. Only after the loop does it decide: if `lines.Finish()` says the text refers to the buffer, `text_.Hold` takes ownership; otherwise the load source is reset. Nothing in the loop is guarded. `StepProgress`, the string building for tab expansion and the `LoadedLines` calls can probably throw. If one does, `buffer` is destroyed on unwind while lines already appended still point into it.

The fix is to give the buffer to the text on the exceptional path too. I am moving the loop into a separate member, `ReadLinesFrom`, which takes the file, the data pointer, the copy (or null when nothing was copied) and the `CfgEditItem`, and returns what `Finish` returns. `ReadTextLines` keeps ownership of `buffer` and wraps that one call in a try/catch. On any exception it calls `Hold`, because some appended lines may refer to the buffer, and then rethrows. On normal return it keeps the existing decision. I prefer this to calling `Hold` before the loop, because `Finish` decides whether the buffer is needed at all, and a buffer the text does not use should not be kept. A small try around one call is also easier to get right than catching around the whole body, where `buffer` is still being prepared.

In the copied case, the helper writes the NUL into the copy and derives `as_read` from the copy, as before. Only the order of those two statements changes. Tab expansion now reads from `edit` by reference. The declaration goes into the class next to `ReadTextLines`. I also need to check what the `LoadedLines` destructor does when it is unwound without `Finish` being called, and whether the text is usable afterwards. I am correcting the comment about foreign buffers: they come from a server reply, not a debug target.

A test should make the progress host throw partway through a file that has both plain lines and lines with tabs. It should cover both the copied and the uncopied path, then use and destroy the document under a memory checker. Normal reads should still hold or drop the buffer exactly as `Finish` decides.